The Illinois root finder is hard to read and check. It works out the false-position point of the bracket in two places, once inside the loop and once for the final estimate, with slightly different guards. The bracket update, which halves the value at an end kept twice in a row, is written inline among the stopping tests. I want one clear statement of how the next point is picked and how the bracket shrinks, so the rule can be reviewed and reused. Every result the function returns must stay exactly the same.

Right now `Illinois` shifts both end values by `s.target` and wraps `g` in a lambda `f`. Each step starts at the midpoint and switches to the false-position point `(a*fb - b*fa)/(fb - fa)` when both end values are finite and the point lies strictly inside `(a, b)`. After the loop it computes the same point again for the answer. That copy allows the ends themselves, `t >= a && t <= b`, and also tests `fb != fa`. The update replaces `a` when `fc < 0` and `b` otherwise. It tracks with `side` which end was kept last and halves that end's value when the same end is kept twice. That is the Illinois modification, and it lives inline next to the slope-based early exit.

The two copies of the secant formula differ only in whether the ends count as inside and in the `fb != fa` test. I plan to fold them into one function, `SecantPoint`, that takes an `endsAllowed` flag and falls back to the midpoint. I checked that dropping the explicit `fb != fa` test is harmless. If the two values are equal and nonzero, the numerator is `fa*(a - b)` over zero, which is infinite and fails both range tests. If both are zero, it is NaN and fails them too. Either way the midpoint comes back, just as before. The bracket and its halving rule go into a small `IllinoisBracket` struct with a `Replace` method, and `kept` takes over from `side` with the same meaning of -1 and 1. I considered making a general bracket class shared with the other rules. But the halving step is particular to Illinois, so a local struct in the anonymous namespace stays honest about its scope.

The loop keeps its shape. It picks the point with ends excluded, evaluates `g(c) - s.target`, and returns NaN on NaN. It returns `c` on an exact zero. It applies the slope test against the previous unscaled point, then replaces an end. The starting choice of `prevU` and `prevF` still picks the end with the smaller absolute value. The early return when the shifted `fa` is zero stays. The loop still stops on `maxSteps` or when `b - a` is no wider than `s.tolerance`.

Edge cases to keep in mind: non-finite end values must still force bisection. A secant point that lands exactly on an end must be rejected inside the loop but accepted for the final estimate. The halving must only fire on the second keep of the same end in a row, never on the first. Callers only see `Illinois`, so nothing outside this unit should need to change.

Tests should pin down identical outputs on a few functions: a steep curve that forces repeated halving, one with an infinite end value, and one that runs out of `maxSteps`. They should also check an exact root at `a`, and that the returned value stays within `[a, b]`.